Appending to a very long list model stalls. At around a million rows, adding a batch can freeze the UI for a moment while the row storage is reallocated and copied. Appends should not pause like this however long the list gets. Removing a row, reading rows by index and clearing the list must behave exactly as before: order kept, nothing lost or duplicated. Screen readers should also notice the list's new length when rows are appended.

Today `TextListModel` stores rows in `rows_`, a `std::vector<TextId>`. `appendIds` inserts at the end. When capacity runs out, the vector reallocates and copies every existing id, so at a million rows one append can cause a visible hitch. `reserve` does not help because the final size is unknown. I want a container that grows in fixed-size blocks and never moves rows already stored. The project's block vector is meant for this: `rows_.append(ids)` and `rows_.erase(index)` replace the vector calls. Its `clear()` should probably release its blocks, so the `shrink_to_fit` call goes; that is worth confirming.

The risky part is `erase`. Removing a row has to shift every later row down, and that shift crosses block boundaries. A bug there would drop or repeat an id right at a block edge. The test should build a list much longer than one block: 200000 rows, each interning its own number. It then removes an early row, the row sitting at what I expect is a block edge near 65536, and one near the tail. After that it checks `count()` and the texts around the first two removals, plus rows near 131072 and the last row. It should also clear the list and append again, to prove the storage is reusable.

Separately, the list view announces inserted rows with a table-model change event. Qt 6.4's AT-SPI bridge does not pass that event on. So for `RowsInserted` I also send an `ObjectCreated` event for the last new child, which makes a screen reader read the list's length again.